The access specifiers in the opener header (public/private in OpenerError, Opener and DesktopOpener) sit at column zero. This breaks from the project's formatting style, which indents them two spaces inside the class. The header should match that style so formatter checks stay clean and diffs stay quiet.

Today, every `public:` and `private:` label in this header starts flush left. That applies to the `OpenerError` exception class, the abstract `Opener` interface, and `DesktopOpener`. The formatting rule the project follows probably wants an access modifier offset that puts these labels two spaces in, halfway between the class keyword and the four-space member indentation. So running the formatter over this file would rewrite these lines. Other headers formatted the same way probably need the same touch, and that still needs a look.

The change is purely whitespace. I move each label to a two-space indent and leave declarations, constructor defaults, member order and comments untouched. I could reconfigure the formatter to accept column-zero labels instead. But matching the file to the existing convention is the smaller, less disruptive step. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.